The raster version of a plotted page carries no meaningful physical resolution, so viewers, printers and anything reading the image header treat it as some arbitrary size rather than the A4 page it represents. The saved raster image should print and report itself at A4 size.

In open_painter, the non-printer branch builds an RGB32 QImage of kPageWidth by kPageHeight scaled by kRasterScale, fills it, begins the painter and scales it by kRasterScale. Nothing sets the image's dots per metre, so it keeps Qt's default resolution. That value ends up in the saved file, and the page then claims a physical size unrelated to the 297 mm width it stands for. The fix is to give the image a resolution derived from its own pixel width over 0.297 m. The width is 1485 pixels, which gives 5000 dots per metre. I round with std::lround rather than truncating, and I need cmath for that. I set X and Y to the same value because both axes use the same kRasterScale. The height should then come out at A4's short side if the page proportions hold, which is worth checking.

I put this on the image itself rather than on whatever writes the file, so every save path inherits it. The value is set before painter->begin, so the painter sees it from the start. One risk needs a look: text drawn in point sizes on a QImage is probably sized by the device resolution, so glyphs could change size. A test should check that dotsPerMeterX and dotsPerMeterY both equal 5000 on the raster path, and that drawn text keeps its expected size.